When a running conference receives a very long subject or very long member names, the conference window takes far longer to settle than it does with ordinary text. This affects the tiles, the title bar and the member list. The layout passes through several extra rounds before it stops, and painting stays slow. Our hostile-text test currently exempts this window and only checks that its layout settles eventually.

The window should settle in about as many passes as it does with a short text and paint within the 16 ms frame budget. We also need a benchmark that compares a short text with a huge one and measures this.

The member list painter elides each name with QFontMetrics(font).elidedText applied to the full member.name. With a name of 100000 characters, Qt shapes the whole string on every paint, even though only a few hundred pixels are visible. KpElideLabel already avoids this cost. Its shownText cuts the text to kMeasuredLength characters plus "…" before eliding. That helper sits in an anonymous namespace, though, so the painter cannot reach it. I would rather make measuredPart and a matching elision helper static members of KpElideLabel and call them from the painter than copy the cap there. One definition of "how much of a text we measure" keeps the label and the painted list consistent. The painter then only needs to include customui/KpElideLabel.h.

Once the painter uses the cap, the conference window row in the hostile-text test no longer needs its "slow" exemption. verifyWindows can hold every window to turns <= ordinaryTurns + 1, and the bool column and the per-row flags go away. Whether other places that call elidedText on names still need the same treatment needs a look.

To measure the improvement I want a benchmark at 8 and 100000 characters in a conference of nine. Conference currently discards the brief that pushConferenceJoined returns. I need to keep it so I can re-emit sig_updateConferenceInfo with a new subject. Each iteration renames every member through pushRoster and sets the subject. I alternate a trailing digit so every round brings a text that actually differs from the last one. The benchmark then calls processEvents repeatedly, counting LayoutRequest events with an application event filter, until a pass delivers none or 50 passes have run. After that it repaints the window. The benchmark reports the number of passes as a counter, so a regression in settling shows up alongside the time.